The resilience test that kills and restarts one of four clients on every view does not reliably exercise what it claims. Views finish in milliseconds, so the timed kills usually land after the victim has already finished its row, and the server's hand-out-again path goes untested. I want the victim killed while it actually holds a row of the view being computed, and each view's result still checked against its prediction.

Right now each view iteration clicks, then starts the ClientKiller with a first-kill delay of 0, 3 or 10 milliseconds, trusting that the victim has just been handed a row when the SIGKILL arrives. The comment claims that timing, but a view computes faster than a kill can be aimed at it. Most likely the victim has returned its unit before it dies, so the path where the server drops a dead client's holdings and hands its rows out again is rarely hit. Shrinking the delays would not fix this, because timing alone can't reach a window that small.

Instead I make the victim's state deterministic. I add a Freeze method to ClientKiller that sends SIGSTOP to the victim. Before each click, the test sleeps 100 milliseconds so every client is probably blocked inside a request for a unit, then freezes the victim. The click makes the server answer that pending request with a row of the new view. The stopped victim holds that row without working on it until the killer's first SIGKILL ends it. A SIGKILL works on a stopped process, so no SIGCONT is needed, and the restart brings up a running client.

The sleep is a heuristic, so the comment should say "most likely" rather than promise the victim is waiting. The existing assertion that every view matches its prediction stays as it is. It now actually covers rows reclaimed from a dead client.